When an import finishes, the workbook is saved and handed to the desktop to open. If no spreadsheet program can actually open it, nothing tells the user: the file is saved, nothing appears, and they don't know where it went. This happens when xdg-open is missing, or when the desktop's default for .xlsx points at a program that has since been uninstalled. The user should instead get a message saying the workbook was saved, where it was saved, and why it couldn't be opened.

Right now openInSpreadsheetProgram calls QProcess::startDetached on "xdg-open" and ignores the result. If xdg-open isn't on PATH or fails to start, the call silently does nothing. findSpreadsheetProgram asks xdg-mime for the default .xlsx handler and returns whatever desktop file name comes back. It never checks that the entry is still installed or that its program exists, so a leftover association counts as found and the fallback search of known programs on PATH never runs.

For opening, I'll resolve xdg-open with QStandardPaths::findExecutable and throw std::runtime_error when it's missing or when startDetached returns false. Returning a bool was an option, but the caller, Application::setVisible, already reports failures through WorkbookError, so an exception fits. There I'll catch it and rethrow a WorkbookError naming m_outputPath, so the message shows where the file is. The message box should show that text as plain text, since a driver message or path could look like markup.

For the search, I'll add desktopEntryRuns. It locates the entry under ApplicationsLocation, reads the first Exec= line, splits it with QProcess::splitCommand, and checks that the first word resolves on PATH. A missing file, an unreadable file, an empty Exec or no Exec line all count as not runnable, so the PATH fallback gets its chance. The header comments need updating to match. The test host's openWorkbook gets an openFails switch, and a test should pin down that a failed open yields one report, with step 210, whose text contains the saved path, and that the sheets are still produced.